Exporting the depreciation schedules builds each schedule's rows fully in memory before anything is written. Every cell also re-checks and re-encodes the same few element names. On a large company this uses a lot of memory and time.

I want rows to go into the document as they are read. If a schedule fails partway, its half-written part must be discarded cleanly, including from a document already spooling to disk. A schedule that must be built before the part that precedes it in the file should be placeable correctly without keeping it all in memory.

Today TXmlSaveDoc appends everything to one Buffer, in file order. When SpoolTo was called, that buffer is streamed through an AtomicFileWriter. AddNode and AddTextNode take names as string views, so each call runs appendName, which validates the name and converts it to code page 932 if it is not ASCII. The open-element stack is a private OpenElement struct, and byteSize reports what has been written so far. The schedule builder works around all this: it fills a TScheduleRows per schedule with every row's texts and writes them later. That is where the memory goes. Writing a schedule with dozens of columns per row also repeats the same name work thousands of times.

For the names, I want a value that is checked and encoded once and then copied as bytes. It also keeps its prebuilt "<NAME>" and "</NAME>" tags. Its constructor throws std::invalid_argument for a bad name or one Shift_JIS cannot hold, the same conditions the string overloads already reject. The new AddNode and AddTextNode overloads take these names. They cover the only shapes the schedule needs: a row with one attribute (the "line" attribute), and text columns with no attribute.

Writing rows as they are read means a failure mid-schedule leaves output behind. The alternative the current design suggests is to build each schedule in a private buffer and commit it on success. That brings the memory cost straight back. Instead I record a mark: the byte count, a copy of the open stack, whether the root exists, and the first unsavable-text message. To copy the stack into the mark, OpenElement has to move out of the class, into a detail namespace.

Rolling back restores all four. Elements that were closed after the mark become open again, because their end-tag bytes are gone. If the mark lies before what has already reached the spool file, the file has to be cut. So AtomicFileWriter needs a truncate that stops its background writer, truncates, seeks, and restarts it. Rollback rejects a closed document. It also rejects a mark whose byte count is zero or larger than the current size with std::logic_error. It drops any part set aside.

The out-of-order part works by routing output through an m_out pointer, which is either the main buffer or an aside buffer. The aside part must consist only of children of the chosen parent and their descendants, so I track the stack depth down to that parent (m_asideDepth). A state of None, Building or Held catches misuse as logic_error. For a spooled document the held part goes to a scratch file beside the spool file. Inserting it then needs an AtomicFileWriter writeFrom that copies from a descriptor, using copy_file_range with a fallback when that call fails. An unsavable text found inside the aside part must be reported as if it came where the part is inserted. So its message is kept separately and only becomes the first failure once the part is inserted. byteSize leaves the held part out, and its comment has to say so.

The builder then writes straight into m_document, checks each row's text count against its column count, and sets the shared query to unidirectional. QueryCloser must restore the query's previous unidirectional flag as well as closing it. Tests should check that the XmlName overloads produce bytes identical to the string overloads. They should cover rollback both in memory and across the spool boundary, with elements reopened, and the mark-beyond-end error. They should also check that the aside part lands as the parent's next children and that misuse raises errors. Finally, the first failure must be reported in file order, and the query flag must be restored after both success and failure.